Each scene script source declares a short namespace-scope alias for its class, such as D or P, inside namespace scripts. Several files reuse the same letter for different classes. An alias like this leaks into everything that follows in the namespace. So a single letter can mean different types depending on where it is read, and searching for a class name misses most of its uses. The heartbeat script and the other scene scripts should refer to their classes by full name, with no short aliases. Behaviour, registration names, attributes and events must stay exactly as they are.

Right now this file opens namespace scripts and declares `using D = Design_387_387_Heartbeat;`. Everything after that uses D: the out-of-class definitions of the MEDIUM, HIGH and STRONG levels, the anonymous-namespace `fade` helper's `D::ActorPtr` parameter, every member definition (`start`, `pulse`, `_customEvent_StopHB`, `init`, `breathe`, `countDown`), the `static_pointer_cast<D>` in `start`, and the whole RT_SCRIPT block with its attribute and event member pointers. The Corridor002 script also declares its own `D`, and the two pause scripts each declare `P`. Each of these aliases lives in the same enclosing namespace, scripts.

That is the problem. An alias at namespace scope is not local to the file in any meaningful sense. It is a declaration of `scripts::D`. If two of these sources ever end up in one translation unit, for example through a combined build or a header that pulls code in, the declarations collide. Even when they don't, the alias costs readability. Searching for Design_387_387_Heartbeat finds almost nothing in its own implementation file, and a reader has to remember that D means a different class in each file. RT_SCRIPT also takes the class as its first argument. If that macro stringifies or pastes its argument to build registration symbols, handing it D in several files is probably asking for trouble. I still need to look at how the macro expands, but passing the real name removes the question either way.

I considered narrower fixes. I could give each alias a unique name, or move it into the anonymous namespace. A unique alias is just a second name to keep in sync. An alias in an anonymous namespace is still visible to the rest of the scripts namespace in that unit and still hides the class from a text search. Writing the full class name is verbose, but it is unambiguous and needs no new declarations. That is what I'll do, here and in the sibling scripts that use the same pattern.

The spots that need care are the ones where the alias hides inside a type rather than a qualifier. The `fade` helper sits in the anonymous namespace and takes a `const D::ActorPtr&`. It has to become `Design_387_387_Heartbeat::ActorPtr`, and with the longer name the signature should wrap so the default `quadInOut()` easing argument stays readable. The static member definitions need the full name twice each, once for the `Level` type and once for the member being defined. The `shared_from_this` cast in `start` must target the full class, or the lambda's captured `self` would not compile. The RT_SCRIPT block needs the full name both as the macro argument and in every `&Class::member` pointer. The registration string "scripts.Design_387_387_Heartbeat" and the attribute and event names stay as they are.

Nothing about runtime behaviour should move. The level values stay the same: MEDIUM is state 1 with a first pulse at 364, and HIGH and STRONG are states 2 and 3 with a first pulse at 695. The timings, the alpha fades, and the checks on HeartbeatState and HeartbeatCounter all keep their meaning, because only the spelling of the type changes. The other scripts get the same treatment. That includes wrapping the `weak_ptr` and `static_pointer_cast` lines in the pause behaviours, where the longer name pushes past the line length.

For verification, the main check is that everything compiles with no alias left in the scripts namespace. Grepping for a leftover `using D =` or `using P =` would catch any file I miss. A registration test should confirm that "scripts.Design_387_387_Heartbeat" still resolves to a SceneScript. It should also confirm that the script exposes the Shadow, ShadowType, Fading, UseShadow and HeartBeatShadow attributes and the StopHB, MedHB, HighHB and StrongHB events. Existing heartbeat behaviour checks, such as StopHB resetting HeartbeatState to 0, should pass unchanged.